Players have no market where they can leave goods on sale while offline, so every sale has to be a face-to-face trade. We want a market: a character lists a lot at a price, and another player buys it. The buyer's gold is held for the seller until he collects it. Listed lots and held gold have to count as real holdings. They must survive a restart, upgrade in place from older save files, show up in the item balance check, and leave with a deleted character. A lot that is sold twice, or that does not match its listing, must never happen.

At present the item ledger knows inventory, equipment, ground items, lockers, chests and guild banks, and every movement among them is logged in item_log with its origin and destination. The balance query sums every holding table against that log. Market holdings cannot be added as a side table. Lots and earned gold would then sit outside that sum, and the balance check would report them as missing the moment anything is listed. They need to be ledger places of their own, next to the guild bank, with their own debit and credit statements.

So I give ItemPlace two new kinds. The first is MarketOffer, which carries the offer id, the seller and the price. The second is MarketGold, which carries the character. Unlisting deletes the offer row only when id, seller, item and amount all match. A second purchase of the same lot, or one for a different amount, therefore touches no row and fails the whole transaction. Listing inserts the row with the ledger's current time, which is why Apply now keeps now. Collecting gold subtracts only where gold is greater than or equal to the amount. Earning upserts into market_gold. PlaceName gives "offer:N" and "market gold:C", so the log stays readable. The balance query gains both tables, and Reset has to cover the four new statements.

Schema version 9 adds market_offers and market_gold. The storage test's BackTo table has to list both at version 9 so that an old file can be rolled back to version 5. Character deletion has to move his offers and any positive market gold outside through the ledger before the cascade drops the rows; otherwise the balance breaks the same way the earlier locker comment warns about.

Several edge cases need care. Market gold must hold only item 0, so crediting a rat tail there is refused. A credit that would take the balance past 31 bits is refused as well, because the upsert would otherwise grow it silently. Debiting more gold than is held fails at the guard in the UPDATE. There is also the lot size: an offer of 3 rat tails is refused in the test. That rule is probably about a lot needing to be a whole multiple of the item's stack unit, which the market code decides. I need to check where that check lives so the ledger enforces it and not only the game layer.

The test should start from a version-5 file and reopen it. It should then check three things: the schema reaches the current version, the new tables begin empty, and a listing plus a purchase commit as one transaction each. Each refused case should be committed on its own and fail whole. After a reopen, the market store should load exactly the surviving offer and the seller's 60 gold. The item_log rows for the purchase should read inventory to market gold, then offer to inventory. The balance query should return nothing.

A benchmark of a thousand purchases is worth adding too. Each one is a single two-row transaction, and I want to see that finding the oldest matching offer and committing stay cheap as the offer list shrinks.